When a budget has been pulled into an invoice and saved, its stored header is gone, but the budget editor still holds it. If the user then presses delete there, the program goes ahead as though a document existed. At best this is misleading, and it could touch the invoice's rows. After the usual delete confirmation, the user should be told plainly that nothing was deleted because the document is no longer stored, and the invoice must stay intact.

The budget editor (PRESUPUESTOS) keeps the document it found with busca, and holdsStoredDocument reports true. When an invoice editor takes that budget with a Yes answer and GRABA_FACTURA saves, the CABECERAPRESUPUESTO row disappears, yet the budget window does not learn this. BORRA_FACTURA on it then probably deletes by a key that now matches nothing, or worse, by a number that also belongs to the new invoice's lines. It then reports success. I want the delete path to check, after the confirmation, whether the document is still stored before it touches anything. If it is not, it should show "No se ha borrado nada: este documento ya no está grabado (se borró antes o pasó a una factura)" and return. I check after the question rather than skipping the question so that the confirmation flow stays the same as in the other editors.

The test drives the real sequence: find ANA's budget, start an invoice, answer Yes, accept, Command2_Click, then save. It confirms the budget header count is 0 and the invoice has 2 lines. After BORRA_FACTURA it pins the exact two prompts, and it checks that the CABECERA row with FRAREAL equal to the invoice key and its LINEA rows are unchanged. That guards against deleting by a shared number.